When a broadcast ends, its outcome only goes to the broadcast log. Without a screen, nothing shows whether a run worked, and the exit status says nothing. A failed Simple MAPI hand-over also drops what the mail system itself reported. Each transport's outcome should reach a program-wide record, and MAPI failures should carry the mail system's own words.

Today the launch services in this header carry the account, clock, dialog registration and so on, but no place for outcomes. Every transport writes only the broadcast log. make_local_mail_sender takes just the mail system, and its translated wrapper rethrows a MAPI failure with the failure code alone. What the mail program said (its status and first line) is lost. I'll add a nullable pointer to an outcome board on ProgramLaunchServices and pass it to the HTTP, FTP, SMTP and dialog services. Null keeps the old behaviour of logging only. The pointer defaults to null in the transports' services so that callers and tests that don't care stay simple.

For the MAPI detail I'll give make_local_mail_sender an optional callback that returns a string. It defaults to empty, so existing callers still compile. translated stops being static so it can call the callback. An empty callback gives an empty report. main wires in the mail system's last report. Tests should check that a MAPI failure carries the report when a callback is given and an empty string when it isn't. They should also check that each transport posts to the board when one is set and still writes the log when none is.